When a stored action's Arguments field cannot be split into words, running it by id fails with only the raw splitter message. That message does not say which field is at fault. The failure reason should point to the action's stored Arguments, so users know what to fix.

Right now ActIDRun chains three steps: LoadAction, then SplitWords on entry.strArguments, then PrepareRequest. SplitWords writes its error straight into strReason. A malformed quote in the stored arguments therefore comes back as a bare tokenizer complaint, with nothing saying it came from the action's saved Arguments. PrepareRequest also receives pszArguments from the caller, so a user can easily blame their own call arguments instead. The cause is simply that the stored-arguments split has no context of its own.

I'll add a small helper. It runs SplitWords into a local string and, on failure, sets strReason to a prefix naming the action's Arguments followed by that splitter text. Then I swap it into the chain. I'm not touching SplitWords itself, because other callers probably depend on its plain message. The short-circuit order stays the same, so a failed LoadAction still reports its own reason. The null-id case also keeps overriding strReason with "no action id given". A test should give an action Arguments that cannot be split and check that the reason starts with "cannot split the action's Arguments: ". Well-formed arguments should still fill request.arrArgs as before.